Three test suites (motor parameters, commutation window, servo tuning) each spell out the same steps for "the user types over a field's text and presses a key". Afterwards each one checks "the field has focus with all its text selected" using its own inline GetSel polling. This duplication makes the tests noisy and lets them drift apart. I want both behaviours expressed once and shared, so each test reads as its intent.

Right now each "AfterABoxAtEntry..." test does the same thing in its loop. It sets focus on the edit, presses Ctrl+A through kvtest::PressKey with the modifier flag, and types the case text with kvtest::TypeText. It clears the message log and then presses Tab or Enter. It then polls, with Until or Wait, a lambda that reads GetSel into start and end and compares focus and the selection range against the field's text length. The three copies differ in how they fetch the text (Text(window, id), Text(dlg, id), shown(integral)), in whether they poll with Wait or with Until and 3000, and in the failure message they stream. I'll move both steps into a shared testing header, TypingOver.h. TypeOverAndPress(field, text, key) covers the type-over-and-press step. HasFocusWithTextChosen(field) is a predicate that reads the text from the control itself, so it needs no dialog or id.

The message-log reset (AfxTakeScriptedMessageLog, Boxes(), ClearWrites) currently sits between typing and the final key. Once the whole sequence is one call, the reset moves before the typing. So I still need to check that typing the text alone sends nothing into the logs that the later assertions look at. Otherwise those messages now land in told or Boxes(). The inline diagnostics with start, end and the shown text are lost. The helper might want to report these itself, but a bare boolean is acceptable for now. The existing cases already pin the behaviour, so passing unchanged is the test.